The MEC command-line tool shows no flash progress, and its FWP and Boot_Lock colour reports go out as ordinary memo lines that quiet mode drops. Make MEC match the other flash commands: show a progress gauge sized to MAIN, and always print the shape colours as the command's answer.

Today runMec builds a ConsoleMecView and MecWindowLogic but never gives the console any gauge phases. Now that the shared view forwards gauge max, progress and colour to the console, MEC's gauge updates have nothing to draw against. Also, setShapeColour writes "FWP: " or "Boot_Lock: " plus the colour name through console_.line. Console::line is silenced when quiet is set, but those colours are the result the user asked for. The NPCE, KB90, ITE and NUV commands are switching to the same pattern, so MEC should follow.

I will pass flashGauge(kMecGaugeMaxAtStart, mec::kMainSize) to setGaugePhases before the logic starts, because MAIN is read in blocks and written in pages. INFO and the erase leave the gauge alone, so one phase set fits every action. I will switch setShapeColour to console_.answer and keep the early return for black. A test should check that the colour lines still print in quiet mode and that black prints nothing.